When the encapsulated command option is turned on, the device marks the channel as enabled but never sets up its queues, and teardown never clears them. Encapsulated requests therefore have nowhere to go. The channel should be created during setup and purged during uninit, so that encapsulated commands and responses actually work.

Right now common_class_ctx_setup only sets encap_enabled through InterlockedExchange when enable_encapsulated is set. There is a TODO where the queues should be built. common_class_ctx_uninit has a matching TODO after it flushes the wakeup workitem. The header now declares encap_create_queues and encap_purge_queues, and the notification path hands RESPONSE_AVAILABLE to cdc_notify_response_available. So I need to connect the two lifecycle points.

At setup I call encap_create_queues and discard its result, matching how common_class_custom_guid_set is treated. Failing device setup over an optional channel seems too harsh. In uninit I purge only when encap_enabled is set, and I do it before common_release_bus_interface. Because creation can fail partway, the purge has to handle objects that were never created, and I should check that it skips NULL handles. A test should cover a device with the option on, a device with it off, and the case where queue creation fails partway.